Our UITableView has no swipe-to-delete. In a table whose data source implements tableView:commitEditingStyle:forRowAtIndexPath:, a horizontal swipe across a row should show a red Delete button at the right end of that cell, as UIKit does. The exception is a row for which tableView:canEditRowAtIndexPath: answers NO. Tapping the button should commit the deletion with the Delete style, and a tap anywhere else should only hide the button. Apps ported from iOS depend on this gesture for deleting rows. The confirmation must also go away cleanly whenever the table reloads, changes editing mode or data source, recycles the cell, or is deallocated.

This file owns the table's lifecycle. That covers recycling cells, dealloc, setting the data source, setEditing, reloadData, layoutSubviews and the class builder. Today none of these paths knows about a delete confirmation, because none exists. The new feature lives in its own unit. Its state sits in TableStorage: the swipe recogniser, the confirming cell and the button, all retained, plus the cell's row and a flag for swallowing touches. This file has to call into it at the right moments and register its methods on the class.

The main risk is stale references. TableStorage will hold a retained deleteCell and a recorded deleteRow. So any path that invalidates cells or rows must take the confirmation away first. In recycleCell I compare tableStorage(table).deleteCell to the cell being recycled and end the swipe before the cell leaves the superview. Otherwise a reused cell would come back still showing the button. tableReloadData, tableSetDataSource and tableSetEditingAnimated each call endSwipeDelete before they drop cells or flip _editing. That way the cell and delegate messages go out while the old state still makes sense. Each of those three calls also comes before the mutation, not after. Ending afterwards would act on cells dropEverything has already released.

Dealloc is different. Sending willTransitionToState: to cells or calling delegate methods on a dying table is wrong, so tableDealloc calls forgetSwipeDelete. It just drops the retained references, before the loop that releases ts.cells. I considered reusing endSwipeDelete there, but a dealloc shouldn't fire user callbacks.

The recogniser should exist only when the data source can commit deletions. That depends on the data source, which can change, so tableSetDataSource re-evaluates it after dropEverything. tableLayoutSubviews also re-evaluates it before ensureCells. That covers a data source set before the table is laid out, and probably one whose responses change. I chose lazy updating over always installing the recogniser and rejecting in gestureRecognizerShouldBegin:. The lazy way keeps plain tables free of an extra recogniser that could interfere with scrolling. The class builder gains addTableSwipeDeleteMethods next to addTableUpdateMethods, so _swipe: and gestureRecognizerShouldBegin: are answered.

Tests should cover several cases. A table without a commit method gets no recogniser, and one gets it after the data source is assigned. A swipe shows the button and tapping it sends commitEditingStyle 1 for the right row. A tap elsewhere hides the button without selecting a row. Cells scrolled off while confirming are recycled without a leftover button. reloadData and setEditing: dismiss the confirmation, sending willTransitionToState: and didTransitionToState: to the cell. Deallocating a table that is showing a confirmation sends no callbacks and leaks nothing.